Today the watch command only reports an output that fails. When the port is lost or comes back, the loop just records gaps and reopens it without saying anything. It is also silent when cycles take longer than the period, which means counters are really polled less often than asked. Run as a service with --quiet, the journal gets none of this. I want each of these changes reported once on standard error when it happens: port lost, port back, cycles overrunning, cycles fitting again. A single slow cycle should not cause a message, and cycles close to the period should not keep toggling it.

CWatchLoop keeps only one kind of side news: the errors of sinks that failed, in m_errors under m_errorMutex. fnNotice runs on the loop's thread each time a sink is dropped while others remain. When the port is lost, RunCycle marks the remaining counters as gaps with the port's code and calls ReopenLostPort. Nothing records that this happened. The cycle's length is never measured at all. So a caller waiting on notices has nothing to report for a lost port or for slow cycles.

I want one ordered list of events instead of a list of errors. The event kinds are SinkFailed, PortLost, PortBack, SlowCycles and PeriodKept. Each event carries the few fields its kind needs: the output's error text, the port's result code, or the cycle's length in milliseconds. GetEvents returns a copy under m_eventMutex. GetSinkErrors becomes a filter over it, so existing callers keep working. A single AddEvent appends the event and then calls fnNotice outside the lock. Start's comment changes to "after each event". I could add separate counters or flags for the caller to poll, but one ordered list lets the command print things in the order they happened with a single index.

The judging happens once per whole cycle, in a JudgeCycle called from RunCycle after the cycle count is bumped and before the reopen. RunCycle times itself with steady_clock and JudgeCycle takes a steady_clock duration, so the header needs <chrono>. m_bPortLost records whether we have said "lost" and not yet "back", so a port that stays away for many cycles yields one event each way. A cycle with a lost port tells us nothing about the counters' timing, so it returns before the timing check. A period of 0 means "as fast as the line goes", so there is no period to overrun. For timing I use hysteresis. A cycle counts as over when it takes longer than the period, and as within when it takes at most 4/5 of the period. kCyclesToJudge, set to 3, consecutive cycles on the side that would flip m_bSlow are needed before the event fires. Any other cycle resets the run. That keeps one retry or a busy machine from producing an event, and stops cycles hovering near the period from flapping.

Sink failure has one subtlety. The old code did not notify when the last sink went, because the loop ending is the notice then. I keep that. The failure is still recorded as an event, but it is pushed directly under the lock instead of through AddEvent.

Outside the loop, the watch command turns events into text with the port name, the result text and the period. Only SinkFailed sets the file exit status. This output has to appear regardless of --quiet, since it is all a service's journal gets. The command side also needs checking for other places that still use GetSinkErrors.

In tests, the lost-port test should see exactly one PortLost followed by one PortBack. The PortLost result code should be RC_PORT or RC_PORT_OPEN. The failed-output test can no longer expect exactly one notice, because a slow cycle on a test machine is a legitimate event. It should count exactly one SinkFailed and expect the number of notices to equal the number of events.